Arrays can grow without bound. A script that keeps calling push, extend or insert, or that builds a huge literal, can use up all of the host's memory. Only array(n) and resize check size today, and they use a hard-coded 16M-element bound. I want a per-state element cap that the host can set, with a matching call alongside sq_setmaxstringlength. Every growth path, script-side and API-side, should hit the cap and raise a catchable "array too large" error, and the array should be left unchanged.

Right now base_array and arr_resize compare against a literal 1LL << 24, and they report two different messages. Every other growth path goes straight to _values.push_back, insert or resize with no check. That covers append, extend, insert, map, filter, the table keys, values and map helpers, the VM opcode that fills array literals, and sq_arrayappend, sq_arrayinsert and sq_arrayresize. So one loop can drain memory. I'll store _maxarraysize in SQSharedState next to _maxstringlength, set it through a setter that falls back to a 16 Mi default when given a value of zero or less, and give SQArray two helpers. CheckSize throws SQArrayTooLarge. Append is an inline fast path that calls CheckSize only once Size() reaches the cap. It has to live in the shared-state header because it reads _sharedstate, which is an incomplete type where SQArray is declared.

Every check must run before the mutation so the array stays as it was. extend checks the combined size up front and never appends partway. insert checks before moving anything. Create also rejects oversized sizes. The test should show that push stops at exactly 100 with a cap of 100. Doubling through extend should stop at 64, and a failed insert should leave the length and a[0] unchanged. It should also check that resize(101) fails, that array(100) still succeeds, that a 101-element literal errors, and that the host API calls return SQ_ERROR with the same message.